The bad-link chaining test spins on a hand-written sleep loop until the virtual clock has moved 8000 past where it started. If the clock never gets that far, the test hangs with no bound instead of failing. The wait should be bounded, fail cleanly, and match how the rest of the suite waits.

Today, ABadLinkKeepsTheTestRunningWithTheWarningAndNeverDials reads time.clock.Now() into seen. It then sleeps 2 ms at a time until the unsigned difference reaches 8000, and only after that checks the IDC_TEST text, the status warning and that dialup.dials is zero. The loop has no limit. If the worker stalls and the virtual clock stops advancing, the run hangs forever. Across the other tests, these ad hoc sleep loops are being replaced with the shared WaitUntil helper, which polls a predicate and returns whether it ever held.

I'll use ASSERT_TRUE(WaitUntil(...)) with the predicate time.clock.Now() - seen >= 8000u. The unsigned subtraction stays wraparound-safe just like the old static_cast form, since both operands are std::uint32_t. Using ASSERT rather than EXPECT stops the test if the clock never gets there, so the later text checks never run against a half-finished state. This file probably needs the wait_until.h include too; that still needs a look. The assertions after the wait stay the same.